The program can connect only to Oracle, SQL Server, InterBase and DB2. Sites running PostgreSQL cannot use it, and they should be able to by setting SGBD=PostgreSQL in the config. That value is exact and case-sensitive, like the others.

The search for an installed ODBC driver is also too rigid. It reads only /etc/odbcinst.ini, ignores where the driver manager is told to look, and picks a driver only for SQL Server. Each kind should use the best driver the machine actually registers.

A config file with no [VerUvav] section should count as unreadable.

Whole-number values should be able to be bound to statements.

Today TDbKind has four members and ParseDbKind accepts exactly "Oracle", "MsSql", "InterBase" and "DB2". For SQL Server, the ODBC code scans a fixed /etc/odbcinst.ini for lines beginning with the Driver 18 or 17 section header and falls back to FreeTDS. DB2's driver name is hardcoded. Every attribute value is braced, whatever it holds. I am adding PostgreSQL = 4 to the enum so the existing numbering stays put. ParseDbKind then takes "PostgreSQL" exactly, and its comment changes to list it.

Rather than write a second special-case scanner, I want one rule for every kind. OdbcDriverNames gives the kind's drivers in order of preference, and none for InterBase. OdbcDriverFor returns the first of them that odbcinst.ini registers, or the first name when none is, so the driver manager reports the missing driver itself. The file is found the way the driver manager finds it: $ODBCSYSINI, defaulting to /etc, holding $ODBCINSTINI, defaulting to odbcinst.ini. Section headers are trimmed before they are matched exactly, so stray blanks or CR characters don't hide a driver. For PostgreSQL the ANSI driver passes CP1252 text through, and the server converts it. Values get braces only when they contain syntax characters or blanks at their ends, with '}' doubled. ReadDatabaseConfig now returns false for a file that has no [VerUvav] section, and the header comment has to say so.

TSqlValue gains an Integer kind whose digits are written bare for every kind. Number's decimal text probably doesn't suit every server where an integer is expected.

Tests should cover several things. ParseDbKind accepts "PostgreSQL" and rejects "postgresql" and "Postgres". The PostgreSQL parameter lines come out in their fixed order. MsSql, DB2 and PostgreSQL all reach the odbc backend with a braced password. Oracle uses the odbc backend when SOCI's Oracle backend isn't installed.